The test for initGraphicsState has two weaknesses. It guards its state with its own glPushAttrib/glPopAttrib pair, which is redundant now that the GL test fixture saves and restores every attribute group and checks stack depths. It also checks lighting and depth values that may simply be GL's defaults, so it would pass even if initGraphicsState set nothing. The test should prove that the function actually sets the state.

Today the test pushes all attribute bits, calls initGraphicsState, checks light colours, two-sided lighting, that lighting and depth test are off, and so on, then pops. Its comment claims the lights are given under the identity, but nothing makes the test able to tell real assignments from defaults. LIGHT0's ambient of 0,0,0,1 and diffuse of 1,1,1,1 are exactly GL's initial values for light 0, so an initGraphicsState that skipped them would still pass. The GlTest fixture now saves every attribute group, the client attributes and the three matrix stacks, resets each matrix to the identity, and fails on a stack it finds deeper or shallower. So the local push and pop do nothing useful, and I drop them.

To make the check meaningful, I first put the state initGraphicsState sets into something else. LIGHT0's ambient and diffuse and LIGHT1's diffuse go to a 0.5 grey, and the depth function goes to GL_GREATER, so the function must actually overwrite them. I rely on the fixture to undo these settings afterwards. I also rewrite the comment: it now says the call runs under the identity, so the positions read back are eye-space ones, and that the preset values exist to defeat GL's defaults. The depth-function expectation sits in the middle of the test and probably already compares against the value initGraphicsState chooses, which I still need to confirm.